Each frame, the spectrogram copies the newest block of audio out of the analysis ring into its own mono buffer. Every transform then windows its slice of that buffer. This is an extra full-block copy per frame, and the display holds a buffer just for it. Each transform should take its newest samples from the ring directly, mixed and windowed in one pass. The picture must stay the same, including while frozen.

Today SpectrogramDisplay::update calls readLatestMono into sgMono. That is a blockSize vector allocated in the constructor. Then analyser.analyse multiplies the tail of that block by each resolution's windowTable into the transform input. The window pass already touches every sample, so mixing and windowing can happen in one read per transform. I'll keep the block-based analyse for callers that have a block, and route both forms through one internal function. The ring version captures getWritePos once, so all resolutions end at the same sample even while the audio thread keeps writing. Then I can drop sgMono and its mention in the class comment.

The freeze test watches sgMono to prove the ring was not read while frozen. It needs a new sentinel. I'll write a marker into the shortest resolution's transform input at index size − 2, because an unfrozen read would overwrite it. Then the test checks that the marker survives two frozen frames, next to the image-equality checks already there. The leftover unused `newest` variable can also go.